The hand-off host tests check twice, in two separate test functions, how a message that cannot be read whole gets cut. One covers a message that grows past the size limit and the other a writer that stalls past the time limit. Both set limits, send bytes, wait for one command, compare what was kept and wait for the hang-up. Only the limits, the bytes and the expected warning differ. I want both cases in one table-driven test, so that the shared expectation is stated once and a new cut-off case only needs a new row.

Today `oversizedMessageIsCut` sets the limits to 1000 bytes and `defaultMaxMs`, and builds 200 file names by hand in a loop. It asserts that the encoded size is over 4000, expects the "exceeded 1000 bytes" warning, and checks that the single command equals `AutomationHost::decode(bytes.left(1000))`, is not empty, and that the socket ends up unconnected. `stalledWriterRunsOutOfTime` does the same with `defaultMaxBytes` and 200 ms. It sends an encoded pair with its last 4 bytes dropped, registers the exact "A hand-off message did not end in time; keeping what arrived" warning after sending, and compares the kept list with a literal containing only "/stalled.vrx". The need is not a bug. These are the same check with different inputs, and the file already uses `_data` tables elsewhere.

I'll write `cutMessages_data` with columns for the byte limit, the time limit, the bytes and a warning pattern, plus two rows, "oversized" and "out of time". The body then sets `setMessageLimits(maxBytes, maxMs)`, registers the warning as a regular expression, sends without finishing, waits for one command, and checks that the kept list is non-empty and equals `decode(bytes.left(int(maxBytes)))`. Last, it waits for the socket to disconnect. For the oversized row that keeps the old comparison. For the stalled row the limit is far beyond the message, so `left` returns the whole truncated message and decode gives back only the whole strings that arrived. That covers both rows with one expression and avoids a separate expected-list column. The 200 names should come from a small generator rather than the inline loop. I also rename the second file in the stalled pair to "/x.vrx" because nothing depends on its name.

Some details need care. The warning is now matched as a pattern instead of an exact string. The stalled text has no regex metacharacters, so matching its tail is still precise enough. Registering `ignoreMessage` before sending is harmless, and it is tidier than registering it afterwards. Adding it after only worked because the 200 ms timer fires later. The `int(maxBytes)` cast is needed for `left`, and the default byte limit has to fit in an int, which is probably true but worth a look. Dropping the "size > 4000" assertion loses a sanity check that the oversized message really overruns. Since the expected kept list is then non-empty and must be a strict prefix, the cut still has to happen for the hang-up check to pass.

The stalled row now relies on `decode` to produce "/stalled.vrx" instead of naming it. The non-empty check stops that from silently passing with an empty result, though it is a little weaker than the literal was. If that matters, I can add a comment or keep the literal in a column. Nothing outside this test file needs to change for this part, and the neighbouring stalled-reader test that checks "/stalled.vrx" literally stays as it is.

The merged test should still pin down four things for both rows: exactly one command is emitted, the kept strings are the whole ones that arrived before the cut, the matching warning is logged, and the host closes the connection on the rest.